Ticking transactions off against a bank statement is slow. Each row has to be marked by typing "y" or "n" into its mark cell, and the window gives no help checking the result against the bank's closing balance. A click on the mark cell, or Space on any cell of a row, should flip that row between ticked and unticked. A mark typed as "Y" should still count as ticked. There should also be a field for the statement's closing balance, with the remaining difference shown beside it as rows are ticked. Text that is not an amount should be reported, not guessed at.

Today `Reconciliation` loads an account's rows into the check table, and `Totals()` reports the reconciled balance from the rows marked "y". Changing a mark means editing the text in the grid. I want the toggle and the closing-balance check in the model layer, not in the form, so both can be tested without a window and the form only has to wire them up. The toggle works on the current row. It reads the mark without regard to case, so a typed "Y" is treated as ticked and flips to not seen. It writes `onStatement` as `kSeen` or `kNotSeen` through the check table, so the grid and the totals stay in step. The closing check takes the raw text and the totals. It trims spaces. Blank text means no balance has been given, which is not an error. Anything that does not parse as an amount, such as "twelve", becomes an error message and also counts as not given. Otherwise the difference is the closing balance minus the reconciled balance, so it can be negative.

The form needs a closing-balance edit and a read-only difference edit that refresh whenever the text or a mark changes. A mouse click on the mark column has to toggle the mark, and Space has to toggle it from any column. The model test should pin down the toggle in both directions, the upper-case "Y" case, and a table of closing inputs: empty, exact, short, padded with a decimal, negative, and non-numeric.